The file system abstraction cannot tell whether a path is a link, meaning a symbolic link or a file with more than one name. It also cannot tell whether two paths name the same underlying file. Callers need this to avoid writing through a link, or copying a file onto itself, without noticing. It has to work on both POSIX and Windows hosts, and through the wrapping file systems.

Today the POSIX HostFileSystem answers ReadFile, IsReadOnly and FileSize, all of which resolve a path through Parse and Locate to an open folder fd plus a leaf name. Nothing reports link status or file identity. I'll add two pure virtuals to the interface and implement them here the same way, through StatAt on the folder fd. IsLink stats without following the final component, so a symlink shows as S_ISLNK. For a regular file, an st_nlink above one counts as a hard link. Directories are excluded because their link count is naturally above one. SameFile follows links and compares st_dev and st_ino. An unparseable or unlocatable path, or a failed stat, yields false rather than an error.

The Windows build needs the equivalent. There, a reparse attribute means a link, and otherwise the check is the link count from GetFileInformationByHandle. Identity there is volume serial plus file index. The forwarding wrappers just delegate to inner_. Tests should pin down several cases: a symlink and a hard-linked file report as links, while a plain file and a directory do not. A symlink and its target are the same file. Two distinct files are not, and missing paths report false.